Today an index's configuration reaches a build in scattered pieces: separate accessors for propagations, four numbered settings, verify checks and build mode. Each consumer has to gather them one by one. The configuration should hand over the current index's settings whole, named by meaning, so callers take what they need in one read.

The interface for the index configuration lists many separate getters. They are Propagations, IndexSetting1 through IndexSetting4, Verify and GetBuildMode, each with its own default rule. The builder's Configure takes a long positional list of strings, with SetVerify and SetBuildMode as separate calls, and those strings are easy to pass in the wrong order. I am collapsing all of this into a single Settings() returning an IndexSettings struct. That struct names query, storedColumns, tokenizer and prefix in place of the numbered settings, and it also carries buildMode, verify, userNodeMethod and targets. This test double is an IndexConfiguration that only has a user-node method, so its Settings() gives default settings with userNodeMethod set to method.

IndexPath, IndexDataSource, LastBuilt, NumDocuments and GetUserNodeMethod stay on the interface, so their overrides here stay too. Every implementer of the interface must drop the removed overrides, or it won't compile. The fakes and the XML configuration change with it. Tests should pin down that Settings() reports the stored method and defaults for everything else.